When a sprite sheet fails to load, the fruit and the life icons on the play screen paint as plain white squares instead of being left out. The same happens for the player, the ghosts and the menu screens. The maze already stays invisible in that case. Every sprite should behave the same way, so a missing asset never litters the screen with white boxes.

Right now `Level::drawScene` hands `fruit1.sprite`, `fruit2.sprite` and each visible entry of `lifeIcons` straight to `target.draw` with default render states. Those entries are the first `player.lives` icons, capped at `lifeIcons.size()`. SFML gives a sprite whose texture has zero size a white quad, and that is where the squares come from. `Maze::draw` avoids this by returning early when `tileTexture.getSize().x == 0`, but that guard sits only in the maze. I could copy a size check in front of each sprite draw here. That check would then be repeated across the player, the ghost group and the game screens. Instead I'll add one shared helper that draws a sprite only if its picture is loaded, plus a matching texture check for the maze. The calls in this file then become `drawPicture(target, sprite)`.

Text is not affected: `scoreText` and `levelText` keep going through `target.draw`. The life-icon loop bounds stay as they are. A test should draw a sprite with an unloaded texture and confirm nothing is painted. It should also confirm that a loaded sprite still renders exactly as before with default states.